The SQL engine and the runtime's date code each carry their own copy of the proleptic Gregorian day-number arithmetic. The two can drift apart. Date handling should have one source of truth, so that SQL date conversions always agree with EncodeDate and DecodeDate.

The SQL engine's header declares its own DaysFromCivil and CivilFromDays, and its source file implements them. They work in days since 1899-12-30 by adding 25569 to the Unix-based result. The runtime's date file has a private pair under the same names in an anonymous namespace. That pair counts from 1970-01-01, and its callers subtract or add kEpoch by hand. So there are two copies of the same algorithm with different epochs, and nothing keeps them in step.

I want the runtime to own the calendar. I'll rename its internal constexpr helper to DaysFromUnixCivil and keep it for computing kEpoch. I'll then export DaysFromCivil and CivilFromDays from the SysUtils header, unchecked and relative to 1899-12-30, so they match what the SQL side already expects. TryEncodeDate, DecodeDate and DecodeAll drop their manual kEpoch adjustments. The SQL header pulls the runtime's functions in with using-declarations, which keeps existing unqualified calls compiling, and the SQL-side bodies are deleted.

A test should check that 1899-12-30 maps to 0 and 1970-01-01 to 25569. It should round-trip dates before the epoch and dates across a 400-year era boundary, and confirm that EncodeDate and DecodeDate give the same results as before.